The 0.2 confidence cut-off for 2-D joints is written out separately in the inspection pictures, the landmark check and the review's seeds. If one copy changes, those three places disagree about which joints count. There should be one definition that all of them share.

Today the inspection renderer has its own `visibleConfidence` and a free `isVisible`, which treat a joint with no confidence as visible. The review code has `minimumConfidence` and uses `value_or(1.0)` with `!(confidence >= minimumConfidence)`, which gives the same rule. `predictedPoints` hard-codes `< 0.2` when it is confident-only. So there are three literals for one idea. I am putting the threshold and a visibility check on `JointResult` itself, so the rule lives with the data and every caller reads the same value. A joint at exactly 0.2 counts. A 3-D joint without a confidence is shown.

The renderer and `usablePoint` switch to the member. `predictedPoints` keeps `value_or(0)` in its confident-only mode, so a joint without a confidence is still dropped there, and it only takes the shared constant. I am writing its test as `!(… >= …)` so that a NaN confidence is rejected, matching the other two places; before, a NaN slipped past its `< 0.2` test. Tests should pin down four cases: 0.2 visible, just below hidden, no confidence visible, NaN hidden.